The fuzz harness for the page's command bridge checks only that each call answers exactly once. For folder creation it puts the root directly in the scratch folder, so it would not notice if server-supplied folder names (say, ones with ".." or absolute paths) made the call write outside that root or nest folders deeper than expected. The harness should catch any folder creation that makes anything besides the expected position and source folders under the given root, and abort when that happens.

Right now the harness rewrites the "root" argument of create_folder_structure to scratch.folder / "raiz", runs the call, asserts one answer, and empties the scratch folder. Nothing looks at what ended up on disk. The folder names come from the server part of the input, so an escaping name could create folders beside the root or above it. Those would land in the scratch folder itself, or further out, and the harness would never see them.

To make an escape detectable I move the root two levels down, to scratch/a/b/raiz. A name that climbs one or two levels then lands inside scratch/a or scratch/a/b, where it can be seen. After the call I check that scratch holds only "a", that "a" holds only "b", and that "b" holds only "raiz". Then I walk raiz recursively and fail if any entry has depth greater than 1, which allows position folders and source folders beneath them and nothing deeper. The comment says the store's files and the opened copies also live under scratch. If they sit at scratch's top level, the scratch-holds-only-a check would trip on them, so I need to confirm where they land before trusting that check. The directory iteration uses error_code overloads. If root was never created, for example because the args had no "root" key, the walk just yields nothing. But then the holds_only checks on a missing a or b pass vacuously, while scratch may contain nothing at all. That needs thought too.

The check runs only when the command is create_folder_structure. It runs before scratch.empty(), which still clears everything afterward. I'm also updating the header comment to describe the two-level root and the new invariant.